The confined and grazing methane adjustment factors misbehave at their extremes, and the barn's carbon books do not balance. A large factor can make a head of cattle give off more methane carbon than its feed contains. In the barn, the manure's volatile solids are then silently clamped at zero. Even for ordinary factors, the carbon taken off or added to the manure does not equal the methane the factor adds or removes. I want any factor to raise enteric methane at most to what cattle are measured to emit per kg of dry matter eaten. Every gram of methane carbon the factor moves should be matched exactly in the manure.

Today EntericMethane applies FDCOW.ConfinedMethaneAdjustment inside each of its three branches: the two beef backgrounding equations and the energy-intake curve. ManureAndMethane then takes (1 - adjustment) times that already-adjusted q as the carbon moved to the volatile solids. The carbon moved is therefore (1 - a)·a times the model's methane, not (1 - a) times it, and the books only agree at a factor of 1. Nothing bounds the factor either. At 30 times the model's methane the debit exceeds the manure's solids, and std::max(0, solids) hides that by setting VolatileSolidsShare to zero. The same happens on pasture, where Methane multiplies perAnimal by FDCOW.GrazingMethaneAdjustment without any ceiling.

The root cause is that the unadjusted methane is never available, so the difference can't be formed correctly. I'll split the current body into ModelledEntericMethane, which covers all three branches without the factor, and route the factor through AdjustedEntericMethane(modelled, adjustment, intake). That function scales the methane and caps the result at the most cattle are measured to emit, 0.0398 kg CH4 per kg DM eaten. EntericMethane keeps its signature and composes the two functions, reading the group's intake from the month tables, so its other callers see a capped value without changing. In ManureAndMethane I take both values and move (modelled - q) of carbon. That sum is positive when the factor lowers methane, so the carbon joins the manure, and negative when the factor raises it.

I prefer a physical cap over keeping a clamp on the manure. The clamp only hides carbon that was created from nothing, while the cap stops it at the source. With methane at most 0.0398 of intake, its carbon is at most 0.0398 × 12/16, about 0.03 of intake. That is well below the feed's 0.4 kg C per kg DM and also below the 0.84 share of volatile solids. The share therefore can't go below zero, and I can drop std::max from the VolatileSolidsShare line. The comment above it needs rewriting to say this. The grazing path in Methane gets the same treatment with the grazing factor and that group's intake. Groups with no animals still return 0 and are skipped with continue. With zero intake the cap is zero, which is probably what we want.

One side effect is in the test fixture OneGroupNoEnteric. It zeroed methane with an adjustment of 0, but that would now move all of the model's methane carbon into the manure and shift the 0.84 share. The fixture should instead give the group zero energy intake, so the model itself yields no methane.

The tests should pin these down. For 100 cows at 20 kg DM, factors 0.5 and 1.5 should give per-head methane of half and one and a half times 0.43546692, with the share at (1680 ± 16.33)/2000. A factor of 1 should give 0.84. A factor of 30 should hit the 0.796 kg cap. On pasture, factors up to 1000 should give grazing methane capped at 0.0398 × 24.5, and the year's enteric carbon row should stay at or below 0.4 × fed dry matter.